The ClientRound start test does not compile: its loop over level pairs binds both elements to the same name. It should send each raw level code and check that the round's fall period and the saved network fall period come out kept within 1..10.

In StartResetsWithTheRoundsLevelAndSeedAndRuns the loop unpacks each pair in levels as [fallPeriod, fallPeriod]. A structured binding cannot declare one name twice, so the test is ill-formed and the whole test file fails to build. The intent is still clear from the table and its comment. The first element is the level code the server sends. The second is the value expected after it is kept in 1..10. So {0, 1} and {99, 10} are the cases that check the bounds. Even without the duplicate name, passing the expected value into EncodeStart would mean the clamping is never tested.

I will name the first element sent and keep the second as fallPeriod. EncodeStart gets sent. The expected tuple still uses fallPeriod for both r().fallPeriod and settings.netFallPeriod. I could index pair.first and pair.second instead, but named bindings read better next to the comment. The failure message should stream sent, because the sent code is what tells one failing case from another. Nothing else in the test needs to change. The loop over Waiting and Running, the seed 4242, the score reset, the focus and the empty Sent() stay as they are.